Queued saves carry nothing that says which journal they belong to. A desk that switches servers or databases can end up sending a save left over from the old journal into the new one. Each journal needs a stable identity so that queued work goes only to the journal it was meant for.

The PostgreSQL back end can name only its location, meaning the conninfo as messages show it. The same conninfo can lead to a different cluster or database over time, and one host can hold several journals. So the identity has to come from the server itself. I plan to query `pg_control_system()` for the cluster's `system_identifier`, read `current_database()`, and take the `journal_id` from the `journal_layout` row with `id = 1`. I'll put them together as "server <sysid>/<db>/<journal_id>". That makes the PostgreSQL back end fulfil the new `identity()` on `JournalDb`, next to the SQLite one.

If the query fails, I return its status unchanged, so an offline server gives the same error it does today. If the layout row is missing, I report `Failed`. SQLite reports `Damaged` in that case, because there the missing row lives in the file itself.

A test should check that the string stays the same across reconnects, differs between two databases on one server, and that a missing layout row gives an error rather than an empty string.